Drive settings are passed around as raw text, and every register conversion parses those strings again, including the KV figure that other rows depend on. Computing the register values for a full set of settings also behaves differently from writing them. When writing, a LimitV value the drive cannot hold is refused before any line goes out. When only computing registers, that check is skipped and an earlier bad row can be reported first. Settings should be carried as already-parsed numbers, and both paths should convert and refuse values in exactly the same way.

Right now WriteSettings takes the text array. It first tries LimitV on its own, rethrowing ERegisterRange and ignoring any other EKelmorError. Then it walks every row, sending a RegisterWriteLine that it builds from the row's text and the KV text. SettingRegisters does its own loop over RegisterTable, working out the row index by pointer arithmetic against RegisterTable.data(), and it has no LimitV pre-check. So the two can disagree about which error surfaces first. ShowRegisters keeps kvText as a QString and hands it to ToShown for each row, filling it in once the KV row has been shown.

I want one conversion walk that both callers share. ConvertSettings will do the LimitV range check and then call a per-row callback with the row and the converted value. WriteSettings turns each value into a write line. SettingRegisters stores each value by the row's register. That makes the refusal order identical by construction, instead of copying the try/catch into a second place.

Everything moves from text to parsed numbers. The register table's ToRegister and ToShown take the typed number plus a typed KV. In ShowRegisters, the KV carried between rows becomes a default-constructed number until the KV row is reached, just as the empty string did before. Rows before KV therefore still see an empty KV. The converters in the register table, the motor data fields, the parameters holder and the tuning runner all switch to numbers with it. Indexing into the arrays gets explicit std::size_t casts.

A test should check three things. First, SettingRegisters with an out-of-range LimitV and a malformed earlier row raises the range error. Second, WriteSettings sends no line in that case. Third, the register values from SettingRegisters match the values carried by WriteSettings' lines, and a ShowRegisters read-back converts to the same registers.